The engine's current scene is set and cleared implicitly by the scene file loader. Loading a scene should no longer change it. The part loader must still make its scene current before engine setup, and freeing a part must leave no stale current scene behind.

Today LoadPartScene loads the scene and, on a memory error, frees it and returns. Otherwise it calls EngineInit, which relies on the current engine scene having been set during loading. FreePartScene calls EngineRelease and then FreeScene, and FreeScene clears the engine's pointer, so it does not point at the freed scene. Once loading stops touching the current scene, EngineInit here would prepare whatever scene was current before, or none. So I set the current scene explicitly right before EngineInit.

I do not use the new load-and-set wrapper here. It also sets the scene on a memory error, and this function then frees that half-built scene straight away. If it had already been made current, the engine would keep a dangling pointer. For freeing, I use FreeEngineScene. It runs EngineRelease, clears the current scene if it matches, and frees the scene, which removes the stale pointer. The other callers (tools, tests, benchmark, fuzzer) switch over in the same way. A test should check that the current scene is null after FreePartScene. It should also check that a memory-error load leaves the current scene unchanged.